LoadSignatures in the signature store is one long routine. In it, reading the local or shipped signatures, deciding whether to ask the server for a newer pair, downloading and reading that pair, and explaining failures to the user are all tangled together. That makes it hard to follow and risky to change. The wanted outcome is to split it into clear, separately readable steps without changing what the user sees.

Today LoadSignatures does all of this in one body. It recovers an interrupted pair update when not busy. It reads the local pair, installs the shipped pair when the local one is missing or did not parse, and falls back to reading the shipped pair in place when nothing can be written. Then it either advances the progress bar silently when offline, or checks that the server is reachable and compares the server's version with the document's version attribute. It fetches a newer pair when needed and maps signature exceptions to messages. I am pulling these out as private members declared beside ParseSignatures: ReadAvailableSignatures, NeedsDownload, DownloadAndReadSignatures and TellSignatureError. ProgressReporter and CSignatureException only need forward declarations in the header. This matches how Scan, RemoveFiles and the Firefox collection constructor are being split into step methods.

NeedsDownload hands back the server and local versions through references so the download step can use them. It must keep the existing branching. When offline with signatures, or when nothing was read, it advances the bar with an empty string. When online, a failed reach or a negative server version raises error 2. The unreachable code in the download step stays 2 with signatures and 1 without. TellSignatureError must still rethrow the errors it does not recognise. Tests should cover the offline path, the read-only fallback to the shipped pair, and an up-to-date local version, which means no download.